The language test says the program's own messages stay English whichever language is chosen, but a Chinese user should see Chinese for the texts the program adds. This covers the question before unsaved changes are lost, the "All pictures" entry in the open dialog's types, and the reason a reader gives for refusing pasted or opened bytes. The help command should also show the page for the chosen language inside the program rather than through the platform. The test for each language needs to pin all of this down, with the first line of an error message still in English.

Right now the language test walks Chinese and English. For each it checks the File and Edit menus, the Twist page, the Wave button and the help page name. It then asserts the opposite of what I want for messages: after a click and Renew, the last platform call must be the fixed English sentence "The picture has changes that are not saved. Discard them?", answered through a yes/no reply. The help check also looks at the last platform call and expects its text to end in index.html or index_en.html, so help currently goes out through the platform.

The unsaved-changes question is becoming a three-way choice rather than a yes/no. The scripted platform now answers with an UnsavedAnswer, Cancel or Discard, and the other suites look for Kind::UnsavedQuestion with the shorter text "The picture has changes that are not saved." Since the question is being reworked anyway, this is the time to make its text follow the language. I give each case its own question string: the English sentence, and 图像有尚未保存的更改。 for Chinese. I compare it exactly against the last recorded call after Renew is answered with Cancel.

Next is the open dialog. Answering Discard and then nullopt to the file chooser, Open1Click should record exactly one OpenFile call. I only pin the start of its first filter, "All pictures (" or 所有图像 followed by " (". I leave the list of patterns alone, because that depends on which readers are built in and would make the test brittle.

The reader's refusal is the trickiest part. Pasted picture bytes now go through the same readers as Open, whatever MIME type they are offered under. The clipboard suite shows that a refusal produces a message that starts "Error, no picture\nClipboard\n". So I put "no picture" under image/png, answer Discard, trigger Paste1 and call finishOpening, because opening now finishes asynchronously. I then expect exactly one message of three lines. The first line stays the English "Error, no picture", which I keep untouched so existing log-reading and tests stay stable. The third line, the reader's reason, must start with "This file type cannot be opened" or 无法打开此类文件. I check only the start, since a reader may add detail after it. Setting the clipboard through QApplication::clipboard() with a fresh QMimeData needs QApplication, QClipboard and QMimeData in the includes.

Help is changing from a platform call to an in-program help window, so the assertion can no longer read platform calls. After Online1 is triggered, form().helpWindow() must not be null, and the local file of its page() must end in the language's file name. On failure I print the page URL so a wrong path is easy to see. That needs main/HelpWindow.h. I keep clearCalls at the end of each case so the cases stay independent.

The case struct gains three strings: question, allPictures and refused. The comment above the message checks has to change too, since it would otherwise still say the messages are English in both. Whatever code picks these strings by language, and the reader error texts themselves, still needs a look on my side. The test should only fix the visible outcome. It should not fix how the translation is looked up.